The test suites read single pieces of GL state with scattered glGetIntegerv calls, each with its own local variable. An integer-reading helper exists, but it sits in a header that only some suites include. The TGA loader test and the scene tests should read binding, matrix mode and stack depths the same way the other tests do. That makes the assertions shorter and the suites consistent with each other.

Right now the TGA test declares `bound` next to the filter, format and level-width variables. It fills `bound` from GL_TEXTURE_BINDING_2D and then compares `GLuint(bound)` with `image.texID`. The scene tests do the same kind of thing for GL_MATRIX_MODE, GL_MODELVIEW_STACK_DEPTH and GL_TEXTURE_STACK_DEPTH, each through a local and a glGetIntegerv call. `GetInteger` is an inline in a header that only some test files include. I am moving it into the shared test-window support source, which already holds `OpenTestWindow` and `CloseTestWindow`. It should take an unsigned name and return int, so its declaration needs no GL header; the source then includes GL/gl.h itself. I am also adding a shared `BoxesShown` there that clears the recorded boxes after reading them. The BMP and input tests can drop their own versions in favour of it.

The filter, format and level-width reads stay with glGetTexParameteriv and glGetTexLevelParameteriv, since those are texture parameters rather than state that glGetIntegerv reads. Once it returns int rather than GLint, the water test's `std::pair(GLint(GL_MODELVIEW), 1)` needs another look, and I will probably simplify it to plain GL_MODELVIEW. The tests should still check that the bound texture is the one loaded, that the matrix mode is modelview after a resize, and that the stack depths sum to 2.